When a review run renders a range with a caption over a single view, the frames have no check tying them to the stills of the same moments. With partial repainting of the editor frame coming in, a captioned range risks drifting from a captioned still. Every frame of a captioned range should look exactly like the still of its moment, even as the time and section change under the strip.

The editor is about to restore each frame from the previous one wherever the last paint drew, instead of repainting the whole backdrop. That puts the control strip at risk. Its blended boxes could be blended again over the last paint's, or leave stale text as the time and section change. A lone view's caption is drawn on the editor's own frame, so a rendered range goes through exactly this reuse. A single still never does, because it paints once from scratch. That makes the still a clean reference. I'll write a test that renders 2.6 to 3.4 seconds at 5 fps, 960x540, with --caption, into range_%d.png. Then I'll compare each of the five frames over the whole image, 0,0 to 960,540, against still(2.6 + 0.2·i) taken with the same caption and fps flags.

Checking the whole frame, rather than only the caption band, catches leftovers below the strip as well. The range should probably cross a section change so the strip's text really changes. The existing fixtures (run_tool, still, same_in) already cover what the test needs.